The session's pending host lookup can be started and collected from different threads, and today nothing coordinates access to the stored lookup handle. That is a data race on a shared_ptr. Starting and waiting for a host lookup should be safe to call concurrently without corrupting the session.

Right now StartHostLookup assigns the new Lookup to the member lookup_ and spawns a worker thread that only captures its own copy of the shared_ptr. WaitForHostLookup moves lookup_ out and then polls lookupDone, up to kLookupWaits times with a sleep of kLookupWaitStep between checks. The worker never touches lookup_, so it is not the problem. The problem is that if StartHostLookup and WaitForHostLookup run on different threads, or overlap, the plain assignment and the move race on the same shared_ptr object. A shared_ptr is not safe for concurrent mutation of a single instance.

I'll add a dedicated std::mutex, lookupMutex_, next to lookup_ in the class, as quotaMutex_ already is for quota_. I'll hold it only around the assignment and the move-out. The lock must not cover the polling loop, because that sleeps and would block a new StartHostLookup for the whole wait. Once the pointer is taken under the lock, WaitForHostLookup works on its private copy. A second waiter then finds lookup_ empty and returns nullopt, which matches the current behaviour. lookupDone and result are still written by the worker and read by the waiter. Whether that hand-off is properly synchronized depends on how Lookup declares them, and that probably needs a separate look. A test should call StartHostLookup and WaitForHostLookup from two threads concurrently under a race detector and expect no report.